Split output files can only be named from the base name, page range, part number and file count. When parts are split at the document's bookmarks, users want each file named after its bookmark title, using a {bookmark} token in the file name pattern.

Today ExpandNamePattern takes the pattern, or "{basename} {part}" when the pattern is empty. It replaces the first occurrence of each of six tokens in a fixed order and then appends ".pdf". Nothing in it knows about the outline. SplitJob::OutputArgumentOf is what calls it for each part. I am adding a trailing bookmark parameter that defaults to an empty QString, so existing callers keep compiling and a {bookmark} token with no title simply becomes empty. The caller is responsible for passing a title that is already safe to use in a file name. DocumentOutline::TitleFor will supply it from the settings' bookmarks and level, using the part's first page.

I replace {bookmark} after the six existing tokens. That keeps their order and results unchanged. It also means a title that happens to contain something like "{part}" is never expanded. The header comment needs to say all of this. Tests should check that {bookmark} gets the title, that an empty default gives an empty string, and that a pattern without the token comes out as before.